The book tests and the notation/conversion tests each keep their own way of making a temporary working folder and of writing and reading small files. The copies use different names for the same jobs, and the conversion tests cannot share what the book tests already have. Helpers used by more than one test suite, including the engine-process runner, should live in one common place. The conversion tests should then use that common set, so every suite creates, enters and cleans up scratch folders the same way. The tests must keep checking exactly what they check now.

Right now every conversion test opens with `InitNotationTests()` and a `ScratchDir dir;` local, and the tests call `WriteFileText`, `ReadFileText` and `FixturePath` with relative names such as "all.pgn", "g.bin" or "0.pos". The process tests do the same, and they pass `dir.path` to `EngineProcess`, which they include from a driver folder. The book tests have their own `ScratchDir` fixture. It calls mkdtemp on a `/tmp/zelmot-book-XXXXXX` pattern, chdirs into the new folder, and on teardown chdirs back and runs `rm -rf`. Next to it sit inline `WriteText`, `ReadText`, `Exists` and `FileSize`. So two suites do the same job under different names, and any fix to one copy misses the other.

I want one shared scratch-folder type and one shared set of file helpers in a support location, and both suites should use them. On the book side, the fixture keeps its name and its `dir` string but holds the shared folder. It creates the folder in `SetUp` and drops it in `TearDown`, after `CloseBook()`. The book suite already calls `ReadText` and `WriteText`, so I take those names for the shared helpers rather than the `...FileText` names. That means renaming the calls here instead of touching the many book calls. The engine-process runner moves into the same support location, so the process tests change their include.

The new folder type has to make itself the current directory. Every test in this file depends on that: the commands are given bare names, `mkdir("folder", 0755)` and `mkdir("3.pos", 0755)` build obstacles relative to the working directory, `std::remove("out.pgn")` clears output, and `PositionLines` reads `0.pos` through `F.pos` from the current folder. So I construct it with a flag that asks it to enter the folder, and I expect the destructor to go back to the old directory and remove the tree, as the book fixture did. Paths change from a public `path` field to an accessor, so `EngineProcess engine(dir.Path())` reads through that.

I still need to check a few things. `FixturePath` must give a path that works after the chdir. It did under the old local type, so it is probably absolute, but I'll confirm it still comes from the notation support header or that the header forwards it. The old `ScratchDir`, `ReadFileText` and `WriteFileText` in the notation support header should go or be thin forwards, or two definitions of the folder type could clash once both headers are included. A test that drops the folder while the process is still inside it must not fail the removal. The folder type has to restore the old directory first.

Outside this file, the pgn-extract comparison test, the game-file test, the PGN reader/writer test and the process test all need the same rename. The book helpers also pull `PlayFromStart`'s move playing from a shared play header, so that header must exist and give the same behaviour the inline loop gave.

Nothing here should change what the engine does, so the existing tests are the check. The round trip through `first.bin` and `second.bin` must stay byte-identical. The skip warnings and damaged-file messages must match exactly. The per-digit `.pos` files must still start with their own hex digit. The killed-process test must still find 200 whole records, then 400. Those only pass if the helpers write and read in binary, keep `\r` and embedded NUL bytes (the `odd.bin` record has them), and put each test in a fresh empty folder.